The preview window test that walks pages by buttons, keys and "go to page" reads as a long run of repeated statements: the same click written three times, and each key press followed by its own separate check of the shown page. Make it shorter and easier to scan while checking exactly the same things, in line with the tidy-ups under way in the other test files.

Today the test clicks `nextPage` three times on separate lines, with a comment on the last one saying the third click lands on the last page and does nothing. The `key` lambda builds a QKeyEvent, sends it to the `VRPreview` viewport and returns nothing, so every key press needs its own `EXPECT_EQ(p.Shown(), …)` on the next line. Nothing is broken. It is just noise, and the same kind of tidying is being done across the other test files, where paired or repeated expectations are being folded together.

I will turn the three clicks into a short loop and keep the comment, so it still says the third click is a no-op on the last page. I will have `key` return `p.Shown()` after sending the event. Each step then becomes a single `EXPECT_EQ(key(...), n)`: Ctrl+PageDown gives 3, PageUp gives 2, Home gives 1. Returning the value keeps the order of event then read, so what is checked does not change. I am not switching to ASSERT, because the later steps should still run and report if an earlier one fails. The `ThumbGrid` current-row check and the go-to-page section stay as they are. No production code is touched. The test should still pin that the third next-page click does not move past page 3, and that the same three key presses land on the same pages.